The owner-drawn tabs in the settings dialog frames draw their labels through the ANSI text path, so the Japanese tab texts come out garbled when the thread's code page is not Japanese. They should render correctly whatever the code page, and opening and closing a frame repeatedly must not leak GDI objects.

Today `AnalogDialog` keeps its own `buttonFace_` brush, deletes it in its destructor, and in `WM_DRAWITEM` checks for `IDC_FRAME_TAB` before calling `DrawTabItem`. That function reads the item with `TCM_GETITEMA` into a 64-byte char buffer, then measures and draws it with `lstrlenA`, `GetTextExtentPoint32A` and `TextOutA`. The text goes through the thread's ANSI code page, which is where the Japanese labels break. I will switch to `TCM_GETITEMW` and the wide calls. `cchTextMax` then counts characters, not bytes, so the buffer size must be given in wchar_t units.

Rather than have each frame dialog repeat the brush, its destructor and the control-id check, I will put the brush and the draw routine in one non-copyable tab object that owns and frees the brush. That lets `AnalogDialog` drop its destructor. The other frame dialogs probably use the same pattern and still need a look. A test should open and close the dialog many times and check that GDI, window and handle counts stay flat.